In demo mode, the Discover tab's topic and local-station grids need 9 or 10 values each, and today there is nothing that makes sure the demo catalogue fills them. Every topic the demo offers should match at least one demo station. The "local" stations should be the stations of whichever demo city is nearest the listener's stored position. Without that, the grids in a demo build can show up short or show stations from the wrong city.

The demo catalogue test already checks that the Home sections, search and filter lists have content, and that a podcast's episodes are the demo's MP3 files. Nothing checks what the Discover tab depends on. The first dependency is that fetchTopics stores at least 10 topics under the "topics" user default, and that each topic's systemEnglish name shows up in the "topics" array of some record in demo_->web().stations(). The second is that fetchLocalStations picks stations by the listener's position. I want a test that pins both. If the demo data or the fake web service falls short, the fix goes there, probably in the topic list or in how the demo chooses its local city. That part still needs a look.

For the local check, I set latitude 48.10 and longitude 11.50, a point a few kilometres from Munich's centre and not on it, so the test covers "nearest" and not an exact match. Then I fetch the station entities with local > 0 and sectionPlaceHolder false. The list has to be non-empty, and every station's city has to be "Munich". The placeholder filter matters because section placeholders are not real stations. When a station fails, the assertion prints its name. The test sets these defaults itself, so it removes latitude and longitude at the end to keep other tests in the fixture from inheriting a position. Records with no topics array count as naming nothing, and the test does not crash on them.